Two CSV writers, the moon rise/set columns and the month table's extreme and water columns, each spread a day's times over a fixed number of cells in their own way, with events past the last cell joined by " / ". That logic should exist once, so every writer lays out cells the same way and never drops an event.

Right now moon_times fills a fixed array with minutes and runs its own loop over columns to join the overflow. The month-table cells and water_cells each have their own loop that appends texts[j] with " / " once c reaches columns - 1. Three copies of one rule can drift apart. So I'm adding column_cells to texts/csv, next to csv_quoted. It takes the texts and a column count and returns exactly max(columns, 0) strings. Text i goes into cell min(i, size-1), and anything that lands in the last cell after the first text there is prefixed with " / ".

A negative or zero column count gives an empty vector, so the loop also has to stop when cells is empty. Cells with no text stay "". The callers then join these cells themselves. water_cells calls it separately for times and for heights, which keeps them paired because both lists have the same length. The test should cover: no texts, fewer texts than columns, overflow into the last cell, one column, and zero columns.